Freed heap memory is only handed back to the operating system when an ending HTTP/2 connection held more than 1 MiB at its peak. Servers that churn through many small connections therefore keep growing resident memory that is never returned. Every ending connection should lead to a trim, with the existing rate limiting still in force.

Today the Http2Session destructor calls shutdown() and then asks budget_->request_trim() only when peak_held_ exceeds kTrimAfter, which is 1 << 20. Each small connection stays under that threshold, but many of them together still leave freed buffers, stream objects and allocator bookkeeping behind, and nothing gives that memory back. The threshold looks at the wrong thing: it considers one session instead of what is freed in total. The MemoryTrimmer already throttles requests. It trims shortly after a request, at most once per second, and always trims after the last request of a burst. So an unconditional request from every destructor is cheap, and I drop kTrimAfter.

The MemoryTrimmer class comment should also stop saying "a connection that held a lot of it". peak_held_ may now be unused and needs a look. A test should check that closing one small connection leads to a trim, and that a burst of closes leads to at most one trim per second plus a final trailing trim.